The application delegate is reached through a process-wide global accessor, and its analytics helpers talk to a global analytics tracker singleton. Because of this, code anywhere can reach the delegate and the tracker implicitly, and tests have to reset global tracker state between cases instead of using their own tracker. Dependencies should be explicit. The delegate is built by main() and handed to whoever needs it, and the analytics tracker is passed in by its owner rather than looked up globally. Usage events and timings must behave exactly as before, with the same category and labels.

Today AppDelegate::create stores the new instance in a file-level weak_ptr guarded by a mutex, and sharedDelegate() hands it back to any caller. The static helpers trackGoogleAnalyticsEventWithAction and trackGoogleAnalyticsTime call AnalyticsTracker::sharedInstance() directly. applicationDidFinishLaunching activates that same singleton. Tests depend on AnalyticsTracker::resetForTesting() and then install a recording sink on the shared instance. The hidden global makes ownership unclear and lets state leak between tests.

My plan is to have create() and the constructor take an AnalyticsTracker& and keep it as a reference member. A comment on create() will say it outlives the delegate, and I'll expose it through analytics(). I'm deleting sharedDelegate() along with the gShared/gSharedMutex globals, and create() becomes a plain factory. The two tracking helpers stay static but take the tracker as their first argument. I considered making them instance methods. Some callers, such as MirroringMainViewHooks::trackUsageEvent and the tests, have a tracker but no delegate, so an explicit parameter works better. The category string and the rule that keeps the diagnostics e-mail out of labels stay the same.

Other code has to follow. MirroringMainViewHooks now receives the AnalyticsTracker, and while I'm there also the AudioDriverManager, instead of calling their sharedInstance(). MainViewController::create takes its collaborators explicitly. main() has to build the tracker and pass it in, and any remaining callers of sharedDelegate() or the old helper signatures still need to be found and updated. Holding a reference is only valid if the tracker's lifetime covers the delegate's. That includes the quit deadline and run-loop tasks, which can fire late. Because the destructor cancels those timers, a tracker owned by main() around the whole run should be enough. That still needs confirming.

For tests, each case builds its own AnalyticsTracker, attaches a RecordingAnalyticsSink, and calls the helper with that tracker. No global reset is needed. The tests should pin the category "Orvanelle - Cast", check that labels never carry the user e-mail whether it is set or removed, and check that a timing hit uses the variable as its action.